Today the program's taskbar button belongs to the main form's window, and the form keeps its own minimised flag. That flag goes stale when the window is minimised or restored in ways it doesn't see. Minimise and restore should go through an application-level window that owns the taskbar button. The form should report the real state of its window, so restore and the restore event stay correct.

At present Form tracks minimized_ by hand. ShowFirst seeds it from start_minimized_, Minimize and OnSysCommand(kScMinimize) set it, and NoteRestored clears it and forwards to the application. Minimize, Restore and NoteRestored guard against double reports. Application::Minimize and Restore simply delegate to the main form, whose window is also Handle(). Any minimise the form isn't told about, such as one of an owning application window, leaves the flag wrong, and Restore then does nothing. I am moving the taskbar button onto a separate application peer that owns the forms. That turns Form::Minimized into a live query of peer().IsMinimized(). Minimize goes to the peer, Restore acts only when the window itself is minimised, and OnRestored forwards straight to app().NoteRestored().

I'm dropping the bookkeeping rather than patching it, because the peer already knows the truth. The header comments need updating: ShowFirst now leaves a start-minimised window for the application's restore instead of showing only its button. Minimize minimises the application the form belongs to. The Application side is adapted along with this: it gains its own peer, Minimized, OnRestored and OnCloseRequest. Tests should check that the program starts minimised and comes back on restore with exactly one on_restore. They should also check that a form minimised on its own reports Minimized() and is brought back by Application::Restore.